If File > Exit is chosen while a report is still being prepared, and its preview has not yet appeared, the main window closes. The preview then shows up and finishes laying itself out. Once the user closes that preview, the program keeps running with no window left, so there is nothing to exit from. The program should end as soon as the last window left after the main window closes goes away, including a report preview that appeared late.

When the user exits, TMain::closeEvent runs FormClose and accepts the event, and the main window goes. Before that, closeOtherWindows closes every other shown window. A report that is still reading its rows lets events through, though. Its preview can appear after the main window has already closed, and the preview refuses to close while it is being laid out. Every program window is owned by the main window, and the platform only counts windows without an owner when it decides that the last window has closed. So closing that preview never quits the application, and the process keeps running with nothing on screen.

Qt's quitOnLastWindowClosed cannot fix this on its own terms because of the ownership rule. I also don't want to re-parent windows. My plan is for closeEvent to arm a watcher owned by the main window, an application-wide event filter. On every Hide of a top-level widget, it schedules a check for the next turn of the event loop, so the hide has settled. If the main window is still visible, which covers a close that gets refused or a later reopen, the check does nothing. Otherwise, if no top-level window of type Window, Dialog or Tool is visible, it calls quit. Pop-ups, tooltips and splash screens must not keep the program alive. I'm pulling that visibility test out of closeOtherWindows so both places share it. Arming twice should not create a second filter, so I'll look the watcher up by its object name.

The test triggers the stock-code report and queues Exit just before that action. It captures the preview and closes it 500 ms later if it is still there. A 10-second fallback exits with 99. The test expects exec to return 0, the main window hidden, and the preview gone or hidden.